Running the converter with --help should print more than the usage line. Users cannot learn from the tool itself what -o, -v, --warnings, --check and --version do, or which environment variables it reads (KELMARDIR, NEVRAHOME). The help text needs to describe all of these, and translators need to be able to localise it.

Today the messages module has usage_message, which builds a single usage line around the tool name. Nothing describes the options or the environment the tool depends on. The help belongs beside the other user-facing strings so that it goes through QCoreApplication::translate with the same "Usage" context. I'm writing it as a separate function rather than folding it into usage_message, because the usage line is probably also printed on errors, where a full option listing would be noise. The help text takes no arguments, so there is no tool name to substitute. I'll add a translator comment asking that the option names stay untouched, since translated flags would mislead users.

The header needs the new declaration. The --help handling in the argument parser needs a look so that it prints usage_message followed by this text and then exits. A test should check that --help output contains each option and both variable names, and that the usage line comes before them.